The Options sheet has a File Types page, but it does not let anyone manage file associations. I want it to list the known extensions and support three actions. New asks for an extension, accepting it without the leading dot, then asks which program opens it and makes that program the default. Edit changes a type's name and open parameters, and refuses an empty name. Delete asks first, then removes the extension but keeps its file class. Edit and Delete stay disabled until a type is selected. Without this, associations can only be changed by hand in the registry.

Today RunOptionsSheet builds every page the same way. It binds an OptionsPage to the shared OptionValues and result and routes it through OptionsPage::PageProc. The FileTypes kind gets that generic treatment too. That model fits settings that are gathered and applied when the sheet closes. File associations are different: they live in HKEY_CLASSES_ROOT and each action takes effect at once. So I will give the FileTypes entry its own page object, with its own template chosen for the current screen shape, its own dialog procedure and its own lParam. I will not add a special case inside OptionsPage, because that would tangle registry writes into the values/result flow.

The registry plumbing already exists, but it is private to the Choose Program dialog. ClassValue, WriteClassValue, FileExists and ReadClass sit in an anonymous namespace there. The new page needs the same reading and writing of a class's type name, its Shell\Open\Command and its DefaultIcon. I will move them into a shared classes header and have the dialog include it. I will also rename the existence check to IsExistingFile so it reads clearly at the call site that filters the browse result to device paths. After that, the dialog's write of a browsed program's new class goes through the shared code rather than its own three WriteClassValue calls.

The page's behaviour has several edges. A new extension typed as "txt2" must be stored as ".txt2". Creating it chains straight into the Choose Program dialog, titled with the extension. In that dialog, the make-default control starts disabled, and confirming with a program selected writes the extension's default to that program's class. Edit shows the extension and the program's full device path, but stores the command in the form the command formatter produces. Edit also has to reject an empty type name, show the error and put the old name back rather than write a blank. Delete must confirm first, remove only the .ext key, and leave the class and its command alone, since other extensions may share it. Edit and Delete have to follow the list selection.

The test drives all of this through the real sheet. It opens Options, shows page index 7 and waits for "doc" to appear in the list. It checks that Edit and Delete start disabled. For New, it types "txt2", picks Note and expects .txt2 to map to notesfile. For Edit, it first blanks the name, dismisses the error and sees "Note" restored. Then it writes "Quick Note" and "-q %1" and expects notesfile and its command to become "Quick Note" and "notes.exe -q %1". For Delete, it answers Yes and expects .txt2 to be gone while notesfile keeps its name.

The helpers OpenOptions, ShowPage, SetText and EndSheet are probably defined further down the test file, so I will forward-declare them above this test. I will also add a small Click helper that posts BN_CLICKED with the control's handle, which a page's command handler may check. SetClassesValue is needed so the test can put notesfile back to "Note" and its command back to notes.exe "%1" at the end. The registry is shared state, and later tests that open text files through notesfile would otherwise see the edited values.

Other places that build the options pages, or the control ids 1100 through 1108 in the page template, still need a look to confirm they match what the test expects.